Handle ownership for CImageList, CDC, CMenu and CGdiObject is tracked per thread. If one thread attaches a handle, FromHandle on another thread doesn't find the owner and returns a throwaway temporary wrapper. Attach on another thread can also take ownership of the same handle, so two objects both believe they own it and may both destroy it. A handle should have at most one owning wrapper in the whole process, and FromHandle should return that owner from any thread. Objects that live until process exit must still be able to detach cleanly. Temporary wrappers stay per thread.

Today each wrapper class keeps one thread_local CHandleMap that holds both kinds of entries. Permanent entries come from Attach via SetPermanent. Temporary entries are created by FromHandle and cleared by DeleteTempMap. Attach refuses a handle only if LookupPermanent on the current thread finds it, so a second thread sees an empty map and happily becomes a second owner. FromHandle on that thread also misses the real owner. A further problem is lifetime: the thread_local map is destroyed when its thread ends, so a long-lived wrapper calling Detach afterwards would touch a dead map.

I want to split the two roles rather than patch the single map. Ownership becomes one process-wide map, allocated with new behind a function-local static and never deleted, so wrappers that are torn down at process end still find it. Temporaries are truly thread-scoped: they are created lazily and dropped by the thread's idle cleanup. They stay per-thread in their own map, reached through a per-thread accessor. A shared temporary map would need cross-thread deletion rules that DeleteTempMap cannot honour.

In Attach, a lookup followed by a later SetPermanent leaves a gap once the map is shared, so two threads could both pass the check. Instead, Enter should check and insert in one step and report failure, and I make that the first thing Attach does after its early checks on the handle. On failure, the currently held handle is untouched, as before. Remove keeps taking `this`, so one object can't drop another's entry.

The same shape applies to CDC, CMenu and CGdiObject. CGdiObject keeps its skip for m_bShared and its runtime-class check on temporaries. The headers need their "on this thread" comments fixed and their friend declarations pointed at the temporary map, which calls ReleaseTemporaryHandle.

Tests should pin down several behaviours:
- FromHandle on thread B returns the object attached on thread A.
- Attach of that handle on thread B fails and leaves B's previous handle intact.
- DeleteTempMap clears only the calling thread's temporaries.
- Detach after a thread exits still works.